Some project-file tests check how the reader and writer behave when a file or directory cannot be read or written. Under root, as in many CI containers, the kernel lets every file operation through, so these checks fail or test nothing. One test file works around this with its own Linux-specific code, so the fix is not shared. I want one way, available to any test through the shared test-form support code, to make file access in a scope behave like an unprivileged user's when the suite runs as root, and to change nothing otherwise.

The shared test support file holds the test form: its field/selector table, the list and text widgets it builds, and small helpers like ReadBytes. It has nothing for file permissions. One of the test files includes sys/fsuid.h and unistd.h itself, so it probably switches the filesystem uid on its own around its permission checks. That fix belongs to that one file. Any other test that wants to see a read or write refused has to copy it.

The cause is simple. When geteuid() returns 0, permission bits on a test file or directory do not stop an open or a write, so a test that expects a refusal gets a success. I don't want to drop the root privilege for the whole process. I only need file-access checks to act as a normal user for the part of the test that matters. setfsuid does exactly that on Linux: it changes the uid used for filesystem permission checks and leaves the effective uid alone. So I am adding a small scoped guard, TAsOrdinaryUser, next to ReadBytes. Its constructor calls setfsuid(65534) when geteuid() is 0. Its destructor sets it back to 0 under the same check. 65534 is the usual unprivileged "nobody" id. When the suite does not run as root, the guard does nothing, which is what I want. The declaration goes in TestForm.h, and the test file that had its own includes can drop them and use the guard.

Some edge cases. The guard only switches the fsuid for the thread that creates it, so the file work it covers must run on that thread. Test code that uses QFile and QDir directly should be fine, but I still need to check that nothing there hands file I/O to another thread. Files the test creates while the guard is active will be owned by 65534. If the test then makes them unreadable, the guard does not stop that owner, and the owner can still change the mode. So the test should create its fixtures before it enters the guard, and it should not rely on the owner being blocked. The guard must also be released before cleanup. Otherwise QTemporaryDir, running without root access, may fail to delete a directory it made while it was still root.

I'm also reformatting nearby code to the formatter's line limit: kFieldsAndSelectors goes to two pairs per line, and the long currentIndexChanged connect call gets wrapped. The value-field table in another file gets the same treatment, and the stored-control table is rewritten with short group aliases and kept out of the formatter with clang-format off. None of this changes behaviour, and the table entries and their order stay the same.

For tests, the permission checks that move to the guard should give the same result as a normal user and as root. An unreadable project file should be rejected, and a write into a read-only directory should report failure. A quick check that the guard puts the fsuid back to 0 afterwards would catch a missing restore, which would otherwise quietly change every later test.